The about-box test in our widget test suite leaves the application in the wrong state. It installs a custom style to check stock icons, and afterwards it always forces the application back to the "Fusion" style. That is wrong whenever the suite runs under a different style, and it can make later tests behave differently. The test should put back whatever style was active before it ran. Also, the test has its own copy of the "wait for the modal message box, inspect it, close it" logic that the suite already has a helper for. It should reuse that helper so there is only one copy.

The about-box test swaps in a `StockIconsStyle` with `QApplication::setStyle(style)`. It then triggers `harness.mainMenus.about` and afterwards calls `QApplication::setStyle(QStringLiteral("Fusion"))`. That assumes the run started under Fusion, which nothing guarantees. Setting a style deletes the one before it, so I can't keep a pointer to the old style and reinstall it. The only way back is by name. So before installing the test style I read `QApplication::style()->name()` and restore from that string. I'll add a comment saying why it goes through the name, because a reader might otherwise try to save the pointer.

The same test also schedules a `QTimer::singleShot` by hand. It waits for `activeModalWidget`, casts it to `QMessageBox`, inspects it and rejects it. That is nearly the same as `closeNextModalDialog(QString *text)`, which differs only in what it does with the box: it builds title plus newline plus text. Rather than keep two copies, I'll make the general form take a `std::function<void(QMessageBox &)>` and call it on the box before `reject()`. The existing `QString *` overload then becomes a thin wrapper that passes a lambda filling the string. Its callers need no changes. I move the callable into the timer lambda so it outlives the enclosing call. That matters because the about test's lambda captures locals by reference, and those locals stay alive only because `trigger()` blocks in the modal dialog's exec loop until the box is rejected. I need `<functional>` for `std::function`.

One edge case: the helper's `QTRY_VERIFY` and `QVERIFY` return early from the timer lambda if no box shows up. In that case `look` never runs and the captured results stay empty, so the later `QCOMPARE` on the 64×64 icon size still fails loudly instead of passing by accident. Moving the grab into the callback keeps the screenshot save exactly where it was relative to `reject()`.

For checking, the existing assertions on icon size, button texts and button icons should still hold unchanged. Running the suite under a non-Fusion platform style, or with `-style`, should show that later tests see the original style name again. The other callers of the string overload should keep getting the same title-and-text output.